When the tool writes a text file, such as an export, it truncates the target and writes in place. A write that fails part way, for example on a full disk, leaves the old file destroyed and the new one incomplete. Failures are also reported vaguely ("cannot be written", "cannot be opened") instead of with the system's own reason. Finally, the check that refuses to overwrite the file being read ignores standard input, so reading a file through a redirect and writing back to it still clobbers it. Text files should be replaced only once complete, errors should carry the operating system's wording as other command-line tools do, and standard input should count in the same-file check.

Today WriteTextFile opens an std::ofstream with trunc on the target, writes and closes. If the write fails, the user's previous file is already gone. Mission files don't have this problem: they go through the file layer, which writes beside the target and swaps it in. The fix is to route text files through files::ReplaceFile with the text viewed as a span of bytes, so an export is saved the same way a mission is. I prefer that to adding a temporary-and-rename step here, because the file layer already handles temporaries, locking and stamps, and a second copy of that logic would drift. On Windows, windows.h defines ReplaceFile as a macro for ReplaceFileA, so after including it I undefine the macro so the call reaches the file layer's function.

The messages are the second problem. ReadMissionFile and WriteMissionFile pass on error.what() from mission::EInOutError, and the text paths use fixed phrases. The exceptions carry an ErrorCode, so I'll add a public SystemErrorText(int) that turns it into the system's text. On POSIX that is generic_category().message. On Windows the file layer's codes are Windows error codes, so FormatMessageW is used, with trailing CR, LF, spaces and full stops trimmed. If nothing comes back, the text is "error N". The C stdio and iostream paths have no error code, only errno, and not every library sets it. So I clear errno before the call, and a small LastErrorText helper uses errno when it is non-zero and the old phrase otherwise. Standard input failures now name "standard input" as the subject instead of "-", as standard output failures already named "standard output".

The third problem is SameFile. It returns false whenever either name is "-", and otherwise relies on fs::equivalent, which cannot see what stdin is. I'll compare identities directly: device and inode via stat on POSIX, or fstat on STDIN_FILENO for "-". On Windows I take the volume serial and file index from GetFileInformationByHandle, on the std handle for "-" or on a handle opened with no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets that handle open directories too. A handle that is null or INVALID_HANDLE_VALUE, or a failed query, yields no identity, and SameFile is then false. Only the handle I opened is closed, never the std handle. A pipe on stdin has an identity of its own that matches no named file, so pipes stay harmless.

This changes what "-" means to SameFile: it is always standard input. A caller that passes "-" as an output, meaning stdout, must not call it, or an export to stdout could be refused for matching stdin's file. RunExport therefore checks output != "-" first, and the header comment records the meaning of "-". Every other SameFile caller in the project still needs a look for the same thing.

RequireRegularFile still runs before the replace, so pipes and devices are still refused rather than replaced by a regular file. That matters even more now that the target is renamed over rather than written into. The return value of ReplaceFile, a stamp, is of no use here and is dropped.

Tests should pin down four things. A text write that cannot complete leaves the earlier file byte-for-byte intact. A failed open or write reports the system's reason, for example a missing directory giving the platform's "No such file" wording, rather than the old fixed phrases. SameFile("-", name) is true when stdin is redirected from that file and false for a pipe. Exporting to "-" still works whatever stdin is.